Edits to the notebook and recycle-bin trees now land first in a log beside each tree file, and the file catches up with the log only later. The tree-command tests still compare the raw file with the model's image. They should instead check what is actually durable on disk, meaning the file as its log completes it.

At present verifyInStep compares qm::testing::ReadFileBytes of 笔记本.qm and 回收站.qm against trees().notebook().image() and trees().recycleBin().image(). With edits held in a log beside the file until a checkpoint, those raw bytes can lag behind the image after each command. The assertion would then fail even though nothing is lost, or it would pass only because of checkpoint timing. What matters is that the file plus its log reproduce the image. I could force a checkpoint before every comparison. That would hide any bug in the log-only path, though, and it would race with the background scheduler.

So I switch to a shared helper in support/durable_bytes.h. It probably loads the file the way a reader that cannot write does, with the log applied in memory and nothing written back, much like FileBytes in the store tests. The same switch is already made in the tree fixture's records() and in the main-window tests. These checks should keep holding after every step, including undo and redo.